Entry tables tell which list column fills each field by position: a field holds an integer column index. If a stored procedure's result columns are reordered, or one is added or dropped, fields quietly load the wrong values. A field whose index is out of range is just skipped, with no error. Fields should instead name their result column, matched the way the server spells it and regardless of case. A table that names a column the list does not return should fail at once with an error naming that column.

Today the field makers `text`, `multiLine`, `date`, `year`, `code` and `flag` take an `int column`. Its default of -1 means that no list gives the field. `employeeNumber` passes -1 explicitly. `EntryRecord::copyRow` skips any field whose column is below zero or past `columnCount()`, and otherwise reads `rows.text(row, f.column)`. `codeColumn` is handled the same way. Because the link is only a position, a change in a procedure's column order silently moves values into the wrong boxes. A mistyped index just drops the field.

I'm switching `EntryField::column` and `codeColumn` to `QString` names, with empty meaning "not given". In this file the makers take `const char* column` and convert it with `QString::fromLatin1`, and `employeeNumber` passes "". The header defaults become "". `copyRow` resolves each name through `rows.columnIndex`. A new static `EntryRecord::requireColumns` calls `requireColumn` for every non-empty name, so `InlineListLogic::readRows` fails with a DatabaseError before it stores the rows. I'm checking names once after each read rather than guarding every lookup, because a silent skip is exactly what hides the bug.

`rowKey` will pass a name to `rows.text`, which probably needs a QString overload; that still needs a look. Every table that now passes integer literals has to be rewritten with column names, or it will not compile. Other readers of `Recordset` should probably call `requireColumns` as well.

Tests should pin down several things. A reordered result still fills the right fields. Matching ignores case. A missing name raises an error naming the first absent column. Empty names are ignored. A Code field takes its code from `codeColumn`.